Plotter::splitColumns cuts a block's columns into ranges that separate threads draw. Its splitting rule lives inside Plotter, so it can only be exercised by running a whole plot. Its key guarantee, that no dot of one range reaches a pixel column of another range, cannot be checked on its own. I want that rule testable by itself, with plotting behaviour left exactly as it is.

Today splitColumns first computes `least`, which is kRangeSamples divided by the rows per column and clamped to between 1 and kColumnBlock. It then walks the columns. Each range starts at `c` and tentatively ends at `c + least`, capped at `count`. If that end is short of `count`, the pixel column `last` of the range's final column is taken. When `last` is above `-marks.dot` and below `width`, the range keeps absorbing columns while the next one's pixel column is below `last + marks.dot`. A range whose last dot lies off the canvas stops at once, because it sets no pixels a neighbour could share. At the end, `count` is written as a sentinel after the last range start, and the loop returns the number of ranges. None of this depends on Plotter beyond the pixel-column lookup through markColumn, the dot size and the output array.

So I will lift the loop into a free function in its own plot header. It takes the count, `least`, the width, the dot size, a callable giving the pixel column of column i, and the destination array. Computing `least` stays in splitColumns, because it is tied to the Plotter's sampling constants. The lookup is passed in as the existing lambda rather than as a column array, so the function does not need to know about markColumn, state or marks. The loop's behaviour must stay identical, including the sentinel entry. Tests should check several things. Every range except possibly the last holds at least `least` columns. The sentinel equals `count`. Adjacent ranges never come within a dot of each other's pixel columns when the boundary is on the canvas. A final column whose dot lies wholly off either edge ends a range without extension. A `least` of 1 and a single-range block work. Pixel columns that repeat or step backwards keep being absorbed into the range.